The main window installs event filters in several inconsistent ways: search panel helpers, a hand-kept player filter owner, direct installs on the list, and an application-wide quit watcher. Each is torn down differently in the destructor. All of them should be removed and deleted reliably before the controls they watch are destroyed. Otherwise a widget that is going away can still route focus or hide events into a window that is itself being destroyed.

Right now ConnectSearchPanel hands its SearchEvents object to InstallPanelFilter. That helper records the filter in panelFilters_ as a QPointer and installs it on the search box, the text fields and the result viewports. The destructor deletes those filters, removes the window's own filter from MP3_List and its viewport by hand, and removes quitWatcher_ from qApp. The player filter has its own owner struct. That makes four lifetimes and four ways to get teardown wrong. I'm moving all of them onto one member, a ui::EventFilters held as filters_. It is declared so that it goes with the window's members, before the child widgets, and it separates filters it owns from ones it only installs.

For the search panel, the call becomes filters_.Own(events, {...}) with the same watched objects. The other files have to move the same way: the player controls, MP3_List, the QuitWatcher on qApp, and the header declarations. A test should destroy the window and check that a dying search widget's focus-out or hide event never reaches the Base handlers.